The logbook commands of chart-host ignore Ctrl-C and SIGTERM. `record` blocks on a terminal until end of input. `import` hands the whole file to the recorder in one call. `archive` and `export` run to the end once started. When a user stops a long run or kills it, the log book can be left half filed, and running the same command again files the records a second time or tries to archive days that are already gone. A stop should end each of these commands at a safe point. It should report what was done, exit with the stopped status, and let a rerun of the same command finish only the remaining work.

Today `Record` reads stdin with `std::getline`, so it cannot return to check anything while it waits for a line a user types at a terminal. `Import` first converts every line into a single temporary file and then makes one `ImportFromTxt` call. After that it reads back the days it noted for every record. `ArchiveCommand` passes the user's day list to `arc->Add` unchanged. `Export` writes its file without checking for a stop. The host side now offers `Interrupted`, `Stopped` and `StopSaid`, with 130 as the stopped status, and `main` treats a command that never said it stopped as having kept nothing. Each logbook command therefore has to choose its own safe points and say what it left.

The main difficulty is making a rerun idempotent. A run that is stopped or killed has already filed part of its input into the day stores, and feeding the same lines again would duplicate those records. I want a tracker of the records already filed. For each day a record's local date falls in, it opens the day store once and counts every stored record, keyed by its formatted text line. Every incoming line that matches a stored key uses up one count. A file that really contains a line twice then still files it twice. The loop that walks a recordset is already written in `Dump`, so I will lift it into a shared `ForEachRecord` instead of copying it. Keying on `FormatTextLine` compares times to the second and every field. That is the same precision the text format round-trips, so it is the right notion of "the same record".

In `record`, stdin needs a reader that polls with a timeout. It checks `Interrupted()` between polls and assembles lines from raw reads. It also has to handle a final line with no newline and EINTR. Knowing whether the whole input was read lets me tell a real stop apart from a stop that arrived after EOF. If nothing new was started but some lines were already present, that is success, not "no records". The local `HRESULT stopped` needs a new name so it doesn't clash with the new flag.

For `import`, I drop the lines already filed and split the rest into batch files of a fixed size. I check for a stop between batches, and I note each batch's days in the tally only when that batch is handed over. This way the "missing" count covers only what was actually attempted, plus whatever was left unhanded. The stop message gives before/now/total counts and mentions the recorder's opening and closing records in today's day. A stop before the recorder starts returns with nothing changed by this run.

For `archive` with delete into an existing archive, a day that the archive holds and the folder no longer has was completed by an earlier run. It is reported and skipped, and `Add` is called only when days remain. `Export` checks for a stop just before writing and notes a newly created file as made, so that `RemoveMade` can clean it up. In `Run`, a command that finished its last whole change after a stop arrived still has to say it stopped. Otherwise `main` would discard work that was actually kept.

Tests should cover the following. Record some lines, stop, then feed the same lines again: each record should exist once, and a line that appears twice in the input should appear twice. Import with a stop between batches, then rerun: the counts should be correct. Archive with delete, interrupted and then rerun. A stop while the terminal is idle should exit with 130 and the message. Dump output should be unchanged.